A start that cannot take the starting lock gives up at once with a problem, even when the instance lock works and a running instance's window is listening. It should still hand its command line to that window. It should report why only when it goes on to start itself, so a second editor window never opens needlessly.

Today the InstanceStart constructor takes whichever problem comes first, the instance lock's or the starting lock's. If either is non-empty it returns before any hand-over. Only the instance lock is needed to tell whether another instance runs, though. Without the starting lock the start can still offer its command line to a listening window. So I check only m_lock.Problem() up front. When this is the first instance and the starting lock is held, I take m_starting->Problem() at that point and return. Otherwise the start goes on to HandOverToRunningInstance. If the hand-over succeeds, the problem stays empty. If no window answers, the start goes on, and I still need to check that the later path reports the starting lock's problem in that case.

The test should make the starting file's name a non-empty folder and cover three cases. Alone and beside an instance without a window, it expects NoWindow with the ENOTEMPTY folder problem. Beside a listening window, it expects HandedOver with no problem. The fake window should count a request before it acknowledges it. Separately, InstanceLock should report when its lock cannot be made shared, through LockFile::ChangeLock.